The compressed-file check looks at the first place a suffix occurs in a name, not at the end of the name. So "r.gz.gz" is read as raw bytes, and a run such as "x.bz2.d/r.mid.bz2", inside a folder whose name contains a compression suffix, is taken for a plain file. Both are read wrongly, over ssh and locally, and the writer stores such files uncompressed. Only the end of the name should decide whether a file is compressed, and with what. The run monitor's expected-size check for plain files should follow the same rule.

Today TMidasFile::HasSuffix searches the name with find(suffix) and accepts only when that first match ends exactly at the end of the name. When the suffix text appears earlier as well, find stops at the earlier one, the position check fails, and the function answers no. So "r.gz.gz" is not a .gz file, "r.bz2.bz2" is not .bz2, and "x.bz2.d/r.mid.bz2" is not .bz2 either, even though it plainly ends in it. The existing CommandTexts table even pins this down as intended, with the comment that the first ".bz2" is not at the end. The same answer drives the ssh and dccp command strings, the local decompressor command, and, I expect, the writer's choice of compression. A compressed run under a folder whose name contains the same suffix is therefore written and read as raw bytes.

The fix is to make HasSuffix test only the tail, with name.ends_with(suffix). I prefer that to a search from the back with rfind, which would work but restates what ends_with already says, and to stripping directory parts before the check, which would still get "r.gz.gz" wrong. With ends_with, "x.bz2.d/r.mid" still ends in nothing compressed and stays plain, which is the other half of the rule: a suffix earlier in the path must neither switch compression on nor stop it being recognised at the end.

The run monitor needs the same rule. It carried its own plain-file size check, built on a sys/stat call, to set the expected byte count when a MIDAS source reads one uncompressed file. That copy is going away with the monitor's rework, in which it learns expected bytes from what sources report rather than by inspecting node inputs. So the check belongs in TMidasFile as PlainFileSize, next to HasSuffix. It returns 0 for an empty name, for anything containing "://", for names ending in .gz, .lz4 or .bz2, for names that fail stat, and for anything that is not a regular file. Otherwise it returns st_size. I still need to confirm that the source node calls it where it reports the bytes it expects.

For the command table, I change "ssh://H/r.gz.gz" to expect a trailing "| gzip -dc" and "r.bz2.bz2" to expect "bzip2 -dc r.bz2.bz2". I add "ssh://H/x.bz2.d/r.mid" with no decompressor, "x.bz2.d/r.mid.bz2" with bzip2, and "x.bz2.d/r.mid" with an empty command. The comment on the bz2 row changes to say that the suffix is what the name ends with.

A round-trip test should prove the writer and reader agree. In MidasFileRead I write five generic events to "x.gz.d/run.mid.gz", "x.lz4.d/run.mid.lz4" and "x.gz.d/run.mid", creating the folders first. I check the first two bytes: 0x1f 0x8b for gzip, 0x04 0x22 for lz4, and 0x00 0x80 for the plain file, which is the start of the begin-of-run header. Then I open each file and read to a clean end, expecting 7 events, since begin- and end-of-run are counted with the five data events.

PlainFileSize gets its own test in a temporary directory. A 1234-byte "run.mid" reports 1234. A small "run.mid.gz" reports 0. The same path with .lz4 or .bz2 appended reports 0, whether or not such a file exists. So do a "pipein://cat" name, a missing file, the directory itself and the empty string. This pins the rule that a compressed file on disk never yields its compressed size.